The sum-data save tests simulate a full disk by lowering the process file-size limit and ignoring the signal a write past it raises. They do this by hand and restore both afterwards by hand. If anything other than the expected error escapes, or a setup assertion bails out, the limit or the ignored signal stays in force for every later test in the run. The same trick, and the same sorted directory listing, are now needed for bitmap saving too. The wanted outcome is that the limit is always undone, and that these tests stay short and share one tested way of doing it.

Today FailedSaveKeepsTheOldFileAndLeavesNothingBehind calls getrlimit, copies the result with rlim_cur set to 4096, switches SIGXFSZ to SIG_IGN and calls setrlimit. Only after the try/catch does it restore the old limit and handler. The catch takes only EKorviError, so any other exception from SaveToFile skips the restore. The ASSERT_EQ on setrlimit sits after the signal has already been switched, so a failure there returns with SIGXFSZ still ignored. Both tests in this file also build the same sorted list of folder entries inline, one through std::filesystem and one through the fs alias.

I want the limit tied to a scope, so I am moving it into a small class in the shared test support. Its constructor reads the current limit and remembers rlim_cur and the old handler, ignores SIGXFSZ, and sets the new soft limit. If setrlimit fails it puts the handler back and throws. The destructor reads the limit again, writes back only the saved soft value and restores the handler, so the hard limit is never touched. The class is non-copyable, so two objects can never restore the same state. A plain helper function would still leave the caller to remember the cleanup, which is the weakness I am fixing.

I place the object inside the try block itself. It is then destroyed on the way out, both on a normal return and when the exception unwinds, before the checks on the message and on ReadFileBytes run. That also puts the old file's bytes being read back with the limit lifted. The headers sys/resource.h and csignal are no longer needed here and can go. The directory listing becomes a FolderNames helper that returns the entry names sorted. Each test then states its expected folder contents in one statement.

The tests keep pinning down the same things: the error message names the file, the old bytes survive, and only the expected names remain in the folder. The bitmap test for a failed save can then reuse both helpers rather than copying this code a third time.